The "Emitir Ticket (Precuenta)" and "Finalizar Pedido" buttons on the order screen do nothing when clicked. The cashier needs them to print a pre-bill for the current order and to finish the order. That means taking payment, recording the sale and freeing the table.

In the bottom panel, btn_precuenta and btn_finalizar are created, named, coloured and placed in the column, but no clicked signal is connected to either one. They look ready and do nothing. The header now declares generar_ticket, which takes an optional payment method and a pre-bill flag, plus pedir_metodo_pago and finalize_order. It also declares a private registrar_la_venta that records the sale and frees the table all or nothing. So the missing part is the wiring. The pre-bill button should call generar_ticket with no method and es_precuenta set to true. The finalize button should call finalize_order.

I wrap both calls in proteger, as the other handlers probably do. A database or printing failure then shows an error box and does not escape the slot. I use lambdas because generar_ticket needs arguments. A test should check that the pre-bill leaves the order and the table untouched. It should also check that cancelling the payment dialog, or a failed registrar_la_venta, records nothing.